This header no longer matches the project's formatter output, so a format check flags it and any unrelated edit drags in whitespace noise. In `RequestCursor`, the trailing comments on the field and reader declarations are padded further right than the current style aligns them. In `MergeStatus`, a short braced block sits on one line where the style expects it spread over several. The header should come out exactly as the formatter produces it, alongside the other sources being reformatted to the same settings. Behaviour must not change at all.

The header currently has two groups of aligned trailing comments in `RequestCursor`: the state fields from `pos` to `result`, and the reader declarations from `ReadName` to `ReadBufferIn`. Both groups are padded a few columns wider than needed. The formatter aligns each group to its longest statement plus the usual spacing, so the padding in each group has to shrink accordingly. In `MergeStatus`, the error-or-warning branch is a braced two-statement block written on one line. The current style does not allow short blocks on a single line, so the formatter wants the braces and both statements on their own lines.

I will rerun the formatter rather than edit by hand or fence the code with format-off markers. Hand edits tend to drift from what the tool produces. Exclusions would just hide the mismatch and leave the next editor to trip over it. The other sources are being reformatted to the same settings in the same pass, which mostly joins wrapped calls and signatures onto longer lines, so this header should go through the same run. That keeps the project uniform and makes a clean format check meaningful.

The main risk is an accidental change in meaning, so I will check `MergeStatus` closely after the reflow. It must still return early on `HVX_OK`. It must still let an error or a warning replace the accumulated status and then return. Otherwise the information status may replace the accumulator only when the accumulator is not a warning, which agrees with the comment above the function. No declaration, default value or comment text in `RequestCursor` changes. The existing tests should pass untouched. The real check is that a format-check run over the file reports no differences and that rerunning the formatter leaves it unchanged.